Several test files each carry their own copy of a small helper that makes reproducible compressible text. Listing leftover work files and running tsubo in the background also live in update-test-only code. The copies drift (one scrambles the seed, one does not) and are hard to reuse. The helpers should exist once, be shared across the tests, and produce the same inputs as today.

This add round-trip test defines its own Text(size, seed) in its anonymous namespace. It builds text from a fixed word list driven by a linear congruential step. It also calls update_test::WorkFiles to check that no lhawk work files are left in the folder or in src after the add. The kill test has a near-identical Text that first scrambles the seed with seed * 2654435761u + 1. It also uses update_test's fork-based Background class. I am moving Text into the update helpers header, in the unscrambled form. This file can then drop its copy and pull in update_test::Text with a using declaration, and its inputs stay byte-identical. The kill test keeps its inputs by passing the scrambled seed itself.

WorkFiles and Background leave the update helpers along with the POSIX headers. The kill test switches to test::StartTsubo, test::Process and Signal(SIGKILL), and needs <csignal>. In this file the two work-file checks become test::WorkFiles. The support header probably now provides that function, and that still needs a look. The existing assertions should pass unchanged, which shows the shared helpers behave the same.